The proposal screen's progress bar carries its own hard-coded colours, border and font size. The rest of the interface is moving to shared theme colours, so this bar looks out of step with it. The bar's look should come from the shared theme so that colours stay consistent and are changed in one place. The old button helper in the auxiliary view code also has no remaining use and should go.

Today `Progresso` builds a `QProgressBar` on the view's `TabLista`, gives it a name, shows text, fixes its height at 16, and then sets an inline stylesheet. That stylesheet has literal colours such as #C9D2DC, #F2F4F7 and #086FFB, and a 10px font. Elsewhere, the list delegate is switching its `QColor` literals to `TTema::Cor` with named roles like `Primaria`, `Linha` and `Selecao`. That makes this stylesheet the odd one out. I plan to have a theme function return the progress bar sheet, `TTema::FolhaProgresso()`, and apply that. The other option is to rebuild the string here from `TTema::Cor` values, but that would keep styling details in view code. The theme module should own the whole sheet, so the chunk colour stays in line with the primary colour. The bar still starts hidden and is still added to the `TabLista` box layout. Only its styling changes.

`Botao` is also going away. It created tool buttons from actions and slotted them in before the bar's trailing spacer. The proposal view no longer builds its side actions by hand, so this helper probably has no callers left. I should still search the project for `TViewAuxiliar::Botao` before removing it. A test should check that `Progresso` still returns a hidden bar with the given object name and a height of 16, and that its stylesheet equals whatever `FolhaProgresso` returns.